At startup, the short wait for the main window's first paint keeps its stopwatch on the heap behind a shared pointer, which is more machinery than the job needs. The wait should read more simply and keep behaving exactly as it does now.

In StartUp a 10 ms QTimer polls until the window handle is exposed, or until FirstPaintWaitMs have passed. The elapsed time comes from a QElapsedTimer created with std::make_shared. It is started, then captured by the timeout lambda as a shared pointer. The lambda only ever calls elapsed() on it, and nothing else touches it. So the sharing buys nothing.

QElapsedTimer is a small value type, and a copy taken after start() keeps the same reference point. elapsed() is const, so it works inside the non-mutable lambda. Capturing a started local by value gives the same timing with no allocation. The order matters: start() has to run before connect() copies the timer into the lambda, and it already does.

With the shared pointer gone, the <memory> include probably has no other user here. I still need to check the rest of the file before dropping it. There is no unit test for this path, so I'll check by hand. The deferred file load should still run once the window shows, and still run after the limit when the window is never exposed.